The desktop's save and orvex-cli's batch should pick the format a result is kept in by one rule. Keep the picture's own format when Orvex can write it, and otherwise use PNG. Between PGM and PPM, pick the one that suits the picture. If the own format cannot hold the picture, fall back to PNG. When the picture is not known yet, a PPM's result should go to PNG, so that a grey result is never silently turned into PPM colours.

Today the list of formats knows how to tell whether a format holds a picture (`FormatHolds`). Callers also reach PNG, PGM and PPM through names in the `PictureFormat` enum. Nothing states the rule for which format a result is kept in, so the desktop and orvex-cli probably each decide it their own way. That deserves a look. I want the rule to live in the format list itself. A row will say which format keeps any picture (PNG), which format is its pair for the other kind of picture (PGM with PPM), and why it refuses a picture. `KeptFormat` then reads those rows instead of hard-coding enum names. That lets the enum shrink to BMP alone, and tests that compared against `PictureFormat::Ppm` or `::Png` switch to `FormatNamed("PPM")` and the like.

The edge cases are what the test must pin down. JPEG has no writer, so it goes to PNG, and having no own format also gives PNG. Without a picture, TIFF and PGM keep their own format but PPM goes to PNG. With a picture, PPM becomes PGM for grey, and PGM becomes PPM for colours. PBM holds a two-level picture but sends a grey one to PNG, and GIF keeps colours. Every case runs through one table, and each failure message names the own format and says whether a picture was given.